The fill-composite kernel test that compares run fills against the per-pixel form does not build cleanly everywhere. On some compilers it errors or warns about narrowing when it builds its random colour and pixel values. It should compile without warnings on all supported platforms and test exactly what it tests now.

In AddFillOnRunsOfFewPixelsEqualsThePixelForm, the colour and the second entry of the values array are built from a masked `rng()` result. `std::mt19937` returns `uint_fast32_t`, which is 64-bit on some platforms. There `(rng() & 0xFFFFFFu)` is a 64-bit value, so the OR with `alpha << 24` or `0xFF000000u` is 64-bit too. Putting that into a `std::uint32_t` braced array is a narrowing conversion, which is ill-formed. The `color` initialisation narrows implicitly as well and draws conversion warnings. The fourth array entry already uses `static_cast<std::uint32_t>(rng())`, which shows the fix already in use here.

I will cast each masked `rng()` result to `std::uint32_t` before the OR, so every operand is 32-bit. I prefer this to changing the engine type or adding temporaries because it keeps the edit local and follows the existing cast. The mask keeps only 24 bits, so no value changes, and the sequence of `rng()` calls stays the same. The test's expectations therefore stay the same. The check is that it builds on both 32- and 64-bit `uint_fast32_t` targets and still passes.